The app's production code now lives in the `tavonix::app` namespace, but the test sources, including the shared fixtures and the usage-statistics test against the development service, still sit at global scope. So they refer to SettingsStore, VpnService, StatsMethodChannel and the other classes as if those were global names. The test helpers and fixtures should live inside that same namespace so the suites compile and run as before.

Today the stats test opens `testsupport` and an anonymous namespace at global scope. It names `SettingsStore`, `VpnService` and `StatsMethodChannel` without qualification and derives `StatsTest` from `testing::Test`. The other fixtures in `testsupport` follow the same pattern: `ApiTestFixture`, `VpnTestFixture`, and the update and deep-link tests. The simplest fix is to wrap each test file's contents in `namespace tavonix::app { ... }`. Then `testsupport` becomes nested and the production names resolve without a `using` directive or a prefix on every use. I prefer that to scattering `tavonix::app::` qualifiers through every test body. It also keeps the helper namespace next to the code it exercises. The one place that already pulls in `using testsupport::ApiTestFixture` from outside `testsupport` just needs to move inside the same enclosing namespace.

The catch is name lookup for gtest. Once the code sits inside `tavonix::app`, an unqualified `testing::` is looked up starting from the enclosing namespaces. If anything under `tavonix` or `tavonix::app` is called `testing`, it would shadow gtest's namespace. So I qualify every use as `::testing::Test` and `::testing::internal::CaptureStdout` or `GetCapturedStdout`, including the capture and echo in SetUp, TearDown and `log()`. `TEST_F` and `TEST` still work inside a namespace. Separately, the update test calls `UpdateService::_launchUrlDirectly`, and that has to follow the rename to `launchUrlDirectly`. No behaviour changes: the existing assertions on captured logs and stats totals should still pass unchanged.